The desktop module links against the shared library and needs the toolkit controls from it: CheckListBox, CheckBox, ProgressBar, LabeledEdit, PictureButton and their bases, with their constructors, members, vtables and type information. Today the library's dynamic symbol table holds only the public C and C++ API. The toolkit should become reachable from the library, but only through a private version node tied to the library version, never the public one. The toolkit must not look like supported API, and a module built against one release must not quietly bind to another.

These control classes are plain `class X : public Control` (or `: public Edit`, `: public Button`), and all their methods except CheckListBox's constructor and `set_items` are defined inline in the header. The library's export filtering keeps anything outside the public API out of the dynamic table. The symbol test says so too: no internal namespace may appear there. So the desktop module cannot resolve the toolkit against the shared library. The same holds for the `Control` base and its siblings in the controls header, for `Form`, for `Presenter`, and for the `set_screen_size` and `set_presenter` hooks.

I will mark each class with `QUORVEL_PRIVATE_API` from `platform/private_api.h`. Marking is not enough by itself. Every virtual here is inline, including the defaulted destructor, so these classes have no key function. Their vtables and typeinfo would then be emitted as weak copies in every object that uses them, the desktop module included. I give each class a destructor declared `override` in the header and defaulted out of line in the .cpp. That makes the destructor the key function, so the vtable and type information are emitted once, in the library, where the private node can version them. The out-of-line comment should point back to controls.cpp, which does the same for `Control`, `Label`, `Bevel`, `Button`, `Edit` and `ComboBox`.

Linking the toolkit statically into the desktop module would avoid exporting anything. But it would probably give the module its own copy of state such as the installed presenter and the screen size. The test hooks exist to replace those. Exporting everything with ordinary visibility would break the rule that the public node holds only the public API.

`LabeledEdit` and `PictureButton` derive from `Edit` and `Button`, so those bases need the same treatment. The controls header does that. The symbol test should then sort each dynamic symbol by its version node. Demangled names under `quorvel::toolkit::` or `quorvel::platform::`, including their typeinfo, typeinfo names and vtables, must sit in `QUORVEL_PRIVATE_` plus `QUORVEL_VERSION_STRING` and in no other node. Everything public stays in `QUORVEL_0`, and nothing else may appear.